Converting JWW and JWS drawings is moving to converting while reading. The embedded image bytes then have to be copied from the input into the output, in order with everything else written. Today nothing lets a byte copy from the reader land in what a writer is producing.

Today ByteWriter buffers writes and hands them to its ByteSink only through a private Flush. Flush is called when the buffer fills and from Finish, and the first failure is reported by Finish. A routine that copies from a reader wants a ByteSink, and the writer is not one. Passing the writer's underlying sink straight to that routine would put the copied bytes ahead of whatever is still in the buffer. So I am adding a small ByteWriterSink adapter. Its Write forwards to write_bytes and always returns Ok, because the writer already records failures and reports them in Finish. Data passes through the buffer, so order is kept and offset() stays right.

For a caller that really does want to write to the sink itself, I am making Flush public, to be called first. Such direct writes probably bypass the flushed_ count, so offset() would lag. That needs a look wherever it is used.

Tests should check three things. Bytes copied through the adapter must interleave correctly with the writer's own writes. offset() must advance by their size. A failing underlying sink must surface in Finish, not in the adapter's Write.